The test tables for the offline poll check and for role-by-name read poorly. Their element type is deduced from the first entry of an inline braced list, and the formatter spreads them one entry per line. I want each table written as a plain, explicitly typed array, with the same cases and the same expectations.

In the test WithoutAnInterfaceThePollIsOffline, the loop runs over an inline braced list. Only its first element is spelled as `std::pair{"", ""}`. Every later entry gets its type from that first element, which deduces to a pair of `const char*` and is easy to miss when reading. The formatter also lays the list out one pair per line, which stretches a simple table. The same pattern appears in the IniRoles test for `iv__rolebyname`.

I will declare a local array `cases` of `std::pair<const char*, const char*>` and loop over it with the same `auto [con, watched]` binding. Putting the type on the array, instead of relying on the first entry, makes the element type obvious and lets the formatter pack the short entries onto a couple of lines. The binding copies a pair of pointers, so nothing changes for `strMcpy(inidat.con, con)` or the `<< con` diagnostics. All five cases stay: empty, "Internet", "/dev/ttyUSB3", "ppp7" and "ppp/../../x". Only "ppp7" still expects a watched name. The test should keep pinning exactly that, so this is a readability change only, and the IniRoles table gets the same treatment.